The Style menu's Font submenu should offer every markup the in-place text editor supports. Superscript, subscript and "remove markdown" should sit beside bold, italic, underline and strike-through, with the fonts pane item leading and separators grouping the entries. These items must work even when the keys are elsewhere, such as a panel or the menu bar itself. They should apply to the text currently being edited, and appear disabled when no text edit is open, so users are not offered commands that silently do nothing.

Today the in-place edit's own text view answers superscript, subscript and remove-markdown while it holds the keys. `MindMapEditor` does not register these actions at all. So a menu item sent while focus sits in a panel or the menu bar probably finds no responder.

I'll make the editor respond to the three actions and forward them to `_inplaceEditor` when one is open. `validateAction` will delegate to the inplace editor's own validation, and report disabled when there is none. That way the enabled state follows the edit's rules, such as the selection, instead of a rule I duplicate. I prefer this to teaching each panel about the text view, because the editor already owns the inplace editor and every window's responder chain probably reaches it. A small constant list of these actions drives both registration and validation, so the two can't drift. It needs `<algorithm>` and `<iterator>` for the lookup.

The menu definition must list the Font submenu in a fixed order, and the first title carries an ellipsis because it opens a window. One test in the main menu tests pins the exact titles and actions in that order. Another test drives each action through the editor. With no edit open, validation is off and performing the action leaves the node text unchanged. With an edit open, it marks up the selected character, and the result survives committing the edit. A superscript case with a selection at offset 2 and length 0 checks that the edit's validation keeps it off, and "*bold*" loses its markdown.